"Get Words" can weigh title words against bids, hits and, optionally, quantities sold, but not against item page views. A hit counts table made today now holds the views of the last 24 hours for each item, and users want word totals and per-occurrence ratios for those views too, in the window and from the command line with --views. The results should appear as two extra columns after the sold columns. A table that has no "Views (24 h)" column, such as one saved before that column existed, should get a clear error and leave the current word table as it is.

Today RunWordCount builds a WordTotals per word. Each title contributes an Entry with optional bids, hits and sold counts, and add sums them. A count that is not a whole number stays "-", so it never turns a total into zero. WordColumnCount starts at six columns in Hits mode or four otherwise, and adds two when weighing by sold. SetWordGrid adds the SoldWordCaptions in the same way. Before anything is cleared, a missing Sold column is looked up with HotColumnOf, and if absent it produces an error and the NoSoldColumn outcome. Views have no place in any of this, so a hit counts table that carries them gets no word weighting by them.

The simplest approach is to treat views exactly like sold. I add an optional views field to WordTotals and to its Entry and sum it with addTo. I add a ViewsWordCaptions list, "Views Per Word" and "Views/Occurrences", and extend the column count by two when weights.views is set. The views cells come after the sold cells, written with SumText and SumRatioText. Following the sold pattern keeps one place that decides column order, and it means weighing by both sold and views gives the two pairs in a fixed order, sold first. I could generalise into a list of extra weights, but with only two optional columns the parallel code is easier to read and matches what already exists.

The column lookup needs ViewsCaption, which probably lives with the hit counter code, so I include analysis/hit_counter.h here. The check has to run before SetWordGrid, like the sold check, so that a missing column leaves the existing word table untouched. A new NoViewsColumn outcome is needed, and the error text comes from NoHotColumnText(ViewsCaption). The header needs a third constructor argument, views, defaulting to false so that existing callers keep their behaviour. Its comment should say that views follow sold. The command-line words command needs a --views option passed into WordWeights, and the window's word controls probably need a matching switch, which still needs a look. In the hits command, IsHitCountsTable could use HitsCaption instead of a literal.

For edge cases: a row whose views cell is "-" or empty should add nothing, so a word seen only in such rows shows "-" for views. A word seen in one row with views and one without should total only the known value, while its ratio still divides by all occurrences, as the sold columns do.

The test should build a current hit counts table from HitCaptions and run in Hits mode with views on. It should check the full caption row and the data rows, including a word seen in two rows whose views come from only one of them and a word whose views come from a single row. It should also give an older table without the views column, expect NoViewsColumn with the exact error text after the discard question, and confirm that the previous word table's first cell is still there.